On the tide form (Form 23), a location name of narrow letters can count past the high-water time's column, and even past the high tide's height, while still fitting on its line. The read-back of that line then mixes the name with the figures. The test should require the caption, the whole name, and the time and height figures, in order.

Today the Form 23 test for pushed times passes a single `after` text, "0412", to `ExpectLocationsPushTheTime`, at column 75. The helper checks where that time lands, on the name's line or the next one and at its column, and that nothing printed overprints anything else of its line. Nothing checks the line as read back. The read-back is being reworked so that a text placed right of where a narrow-lettered text really ends reads after its characters instead of over them. The helper is also being extended to take a list of texts and to check them in order after "  Localized Data:  " and the name. So this test needs to pass the whole sequence: "0412", "+5.6", "1030", "+0.4".

I also want a row that really exercises this. A name of 79 'l' stays on its line, so `nextLine` is false, because its printed width is small. But counted in columns, it probably runs past where the later figures stand, even past the high tide's height. That makes it a stricter case than the existing 60 'i' row. With the old read-back, that row would lose or garble figures. With the new one, every figure should appear after the whole name, in order.